When pin names show on the board picture, the names step reads every pin record in the file after the pin pass, even when only a few pins fall inside the picture. On a big board zoomed in, that means reading thousands of records to keep a handful of names. I want it to read only the records of the pins that were actually drawn near the picture. The names that end up kept must stay exactly the same.

Today the pin pass reads the centres up to the "3 3 3 3" terminator, passing over points with a coordinate of 3, and draws a marker for each. The names step then reads on from where that pass left the scan. For every pin record it reads the name line and the position, maps the position, skips the two remaining lines, and keeps the designator only if the mapped point lands near the picture. Its cost therefore follows the size of the board, not what is visible. The files appear to list the pin records in the same order as the centres. So if the pin pass hands over each centre it draws, with its index counting the skipped ones, the names step can jump by four lines per record straight to the ones it needs. To do that, I am widening the part-names interface into a general PassNames that also has SeePin, and giving PinPass an optional names argument. ReadPinCentres has to pass the index to its callback.

I can't be sure the order holds in every file. Each record I read carries its position, so I compare it with the seen centre. If they differ, or if I hit the end marker or any BoardError, I fall back to a fresh scan of the file and read every record. That needs a way to skip past the centres without drawing, which I am adding as SkipPinCentres. Names are kept only once all seen records agree, so a half-finished fast path never leaves partial names behind. Tests should check that the fast path and the full read give the same names, including a file where the order doesn't match.